The table-driven test that checks how an upload is verified by a server-offered hash has grown hard to read. Several cases are spread over six lines each because the expected failure messages are pieced together from a shared prefix plus suffixes, and one expected reply is built inline. The per-case field naming the check that passed is also misleadingly called a hash name, though it may hold "SIZE" or nothing. Make the case table compact and self-explanatory, one line per case where possible, without changing what the test checks.

Today the test builds a list of Case records, each with the FEAT reply, an optional OPTS reply, the follow-up command and its reply, a field called hashName, and an expected failure string. The SHA-256 cases that fail carry a shared prefix, hashFailure, set to "The server's SHA-256 hash ", and then append pieces such as "of the stored file differs from the 6 bytes sent" or "reply is in an unexpected form: ". The refusal case spells its whole message out instead. The first case builds its uppercased 213 reply inline. Because clang-format breaks these long initializers onto one field per line, four of the cases take six lines each, and the table no longer reads as a table.

The root issue is that the reusable unit is the wrong size. A prefix that ends mid-sentence forces every use site to finish the sentence, so the sentences are never readable in one place and every case grows long. I'd rather name the three whole messages a reader actually looks for. They are differs, the full mismatch sentence. Then odd, the unexpected-form prefix ending in ": " with the offending reply appended per case. Last, refused, the cannot-tell prefix with the server's reply appended. I'll also hoist the uppercased digest reply into a local called upper. With those, each case fits on a single line and sits next to its siblings.

I also want to rename hashName to passed. The field's own comment says it records the check that passed: a hash, else "SIZE", else none. Calling it hashName clashes with UploadProgress::hashName, which it is compared against, and that comparison only holds after "SIZE" is mapped to an empty QByteArray. The name passed says what the field means and makes that mapping in the assertions read naturally. The two EXPECT_EQ lines that derive the Verification value and the expected hashName must switch to c.passed. Their ternary realignment follows from the shorter name.

I'll keep the strings exactly equivalent. differs must still read "...differs from the 6 bytes sent". odd + "213 6" and odd + the trimmed sha1 reply must match what the old concatenations produced. refused + "550 Busy." equals the former literal. upper must keep "213 sha-256 0-6", the uppercased hex of the SHA-256 of "notice", and " n.txt\r\n", so the case that checks letter-case tolerance is unchanged. The remaining cases, such as the OPTS-refused ones, don't use these names and stay as they are.

Nothing outside this test needs to change. The production messages are matched as plain strings, so a typo in the new constants would surface as a failing case, not a silent pass. That is the safeguard I rely on.

What the test pins down stays the same. A matching hash in either letter case verifies as Hash, with the algorithm name recorded. OPTS is sent only when SHA-256 is not already current. A mismatching digest, a malformed reply, and a refused HASH each raise their specific message and leave the upload NotChecked. When OPTS is refused, the fallback goes to a current SHA-1, then SIZE, then no check. The command sequence after the first three and the cleanup are asserted for every case. Running the suite and seeing every case still pass is the check that the refactor preserved behaviour.